The fake firmware used in tests has two ways to make a service fail once: a general per-service one and a separate special one just for UninstallMultipleProtocolInterfaces. Fold the uninstall case into the general mechanism so test authors have one consistent way to inject a failure.

Today the Firmware struct declares FailUninstall(Status). It arms the next UninstallMultipleProtocolInterfaces call to behave as if a consumer of its last interface will not let go: the handle is reconnected, what was removed is put back, and the call fails with Status. Alongside it sits FailNext(ServiceName, Status), which fails the next call of any named gBS/gRT service once. Having both is redundant and confusing. I remove FailUninstall and let FailNext("UninstallMultipleProtocolInterfaces", …) carry the special behaviour, documenting it in the FailNext comment. The one-shot, reconnect-and-restore semantics stay as they are.

Every caller moves over: the keyboard stop test, the fake firmware's own put-back test, and the two Ostrel tests for stop and unload. The implementation probably needs a look so that the uninstall path checks the FailNext slot and still does the reconnect and restore rather than failing early. The existing put-back test already pins down the key facts: the status is returned, the driver is started again, and the interfaces can still be found afterwards.